Today the tool decides each file's character encoding from its bytes, and the user has no way to override that. When guessing goes wrong, for example on a short CP932 file whose bytes also happen to be valid UTF-8, records come out garbled. Users should be able to say on the command line that every file is cp932, or utf-8, or leave it to automatic detection. The help in both Japanese and English should describe this, and an unrecognised value should be rejected with a clear message.

This file holds the bilingual message table: kHelp carries the Japanese and English option lists, and each Said pairs a Japanese text with an English one, as kNotUtf8 does. The option reader in another file is gaining an --encoding branch. It accepts "auto", "cp932" or "utf-8", stores the result in c.Choices.TextEncoding, and throws a UsageError naming the typed value together with kNotEncoding otherwise. So this file needs that message plus help lines for the option. I follow the existing pattern of one Said constant per error rather than formatting text at the throw site. That keeps both languages together, and the English half reads naturally after the quoted value, as "is not cp932, utf-8 or auto". In the help I keep the column alignment of the neighbouring options, wrapping the description onto a second indented line, and I state that auto is the default and that it decides per file.

Edge cases sit mostly in the reader. Once(encodingGiven_) probably rejects a repeated --encoding, and matching is exact, so "UTF-8" or "utf8" fail with kNotEncoding. Tests should check that each of the three values maps to the right choice and that a bad value produces the message in both languages. Giving the option twice should fail. Both help texts should list --encoding. Where TextEncoding is consumed during reading still needs a look.